A command that computes a profile file's new contents in memory and then wants to make further edits on top of them cannot do so with the current batch. The batch only starts from what is on disk, so the computed text has to be written out first or edited some other way. I want a batch that begins from given bytes and replaces the file with them plus any later writes. Section and key lookups should keep matching names case-insensitively, the way the profile functions do.

Today `ProfileBatch` has one constructor. It reads the file at `path`, treats a missing file as empty, and indexes the lines. I will add a constructor that takes the path and the bytes. It sets `m_eol` from those bytes, runs `addLines`, and leaves `m_readable` true. It also sets `m_changed` to true, so committing the batch writes the file even when no later `set` touches it. Because of that, the given bytes really do replace what was on disk.

Lookups currently key `m_sections` and each `Section::keys` by upper-cased copies of the names, so every lookup allocates one. I will switch to transparent comparators that fold ASCII letters. `keys` stays an ordered map with `NoCaseLess`. `m_sections` becomes an `unordered_map` with `NoCaseHash` and `NoCaseEqual`. Its order never mattered, because line order lives in `m_lines`. `m_current` is a `Section*` into that map. Unordered-map nodes stay put across a rehash, so the pointer stays valid. Heterogeneous `find` on an unordered map needs both functors to be transparent, and probably C++20, so I need to confirm the build's language level.

The hash and the equality must agree. The hash folds only 'a'..'z' before FNV-1a, and `NoCaseEqual` calls `equalsNoCaseAscii`. I still need to check that this function folds exactly that range and leaves bytes 0x80 and up unchanged. Tests should cover these cases:
- A mixed-case `set` finds the first section and key of that name.
- A batch built from bytes writes them even with no edits.
- The line ending comes from the given bytes.